Views here cannot be faded, and they cannot take a simple background fill the way AppKit code expects. Ported code calls alphaValue/setAlphaValue, wantsLayer/setWantsLayer, and sets a layer's background colour. It also asks mouseDownCanMoveWindow. None of these exist on NSView today, so that code cannot be ported without rewriting. A translucent view should draw together with its subviews as one group at its opacity. A layer-backed view should fill its bounds with the layer's background colour, when one is set, behind its own drawing.

NSView currently keeps only frame and bounds, clipping, hidden state and layout direction. drawTree saves the state, applies the transform to the superview, and draws the content and subviews where they meet the clip. It has no notion of opacity. The existing CALayer is made only by views that build their own, such as MTKView. Plain views have no layer, so callers that turn on wantsLayer and set a background colour have nowhere to put it.

For opacity I will store an alpha that defaults to 1. In drawTree, when alpha is below 1, I multiply it into the context's alpha and wrap the whole subtree in a transparency layer. That way overlapping subviews composite as one group instead of each being faded separately. setAlphaValue returns early when the value does not change, and otherwise invalidates the view's frame in its superview, because the pixels there change.

For the layer I will add a shared_ptr<CALayer>. wantsLayer is simply whether that pointer is set, and setWantsLayer creates a plain CALayer or drops it, then marks the view for display. CALayer gains an optional CGColor backgroundColor. drawContent fills the bounds with that colour, inside saveGState and restoreGState, before drawRect, and only when the dirty rect is not null. mouseDownCanMoveWindow is declared only for callers and defaults to the opposite of isOpaque.

Tests should check four things. First, a half-alpha parent over an opaque child blends as one group. Second, alpha 1 leaves the output unchanged. Third, the background fill appears under drawRect output. Fourth, turning wantsLayer off removes the fill.